Fullscreen does not work on X screens of 15 or 30 colour bits, such as a VNC server, a virtual machine or a deep-colour workstation may have. Only 16- and 24-bit modes are recognised, so on such a screen fullscreen finds no mode and the program falls back to a window. That fallback also overwrites the user's "fullscreen ja" with "nein", and that "nein" is what gets saved. Fullscreen should use the screen's own 15- or 30-bit modes. A window that was only forced by the screen should not cost the user their fullscreen setting, unless they chose "nein" themselves in the meantime.

Today `WaehleModus` takes the modes, their count and the wish, and it compares colour depth only through the wish's `bits16`. That flag means 16 bits or 24. `ErmittleModi` can fall back to the depth the screen has, but the program's tests speak only of 16-bit screens. A mode of 5/5/5 or 10/10/10 sums to 15 or 30, which is neither. X gives every mode of a screen that screen's depth, and no program can change it. So on those screens every mode is filtered out, the result is all zero, and fullscreen is refused.

My fix keeps `bits16` as the back-buffer choice and adds an optional `farbbits` to `WaehleModus` and `ErmittleModi`. A value of 0 keeps today's meaning, the wish's depth. Any other value picks the modes of exactly that many red plus green plus blue bits. The result's `bits16` then follows from that depth: 1 up to 16, so 15 gets R5G6B5, and 0 above it, so 30 gets X8R8G8B8, since the device has no deeper format. I could widen `bits16` into a real depth field, but that would touch every user of `Quelm_Anzeigemodus` to serve a case the device cannot draw anyway. The default argument leaves existing callers alone. I will only change the comment on `bits16` to say that 15 and 30 fold into it.

The second problem is the variable. When fullscreen is asked but no mode exists, the screen writes "nein" into "fullscreen" so the running state is honest. That should stay true through window resizes. But it must not be persisted as the user's choice. I'll have the screen mark its own writes, and remember a refused fullscreen as a flag. The variable's callback clears that flag when anyone else sets the variable, such as the console or the settings file. On `Beenden`, if the refusal still stands, the user's "ja" goes back into the variable so it gets saved. If the user has set "nein" since, their choice wins.

Edge cases for the mode choice are as follows. A 16-bit wish must still not match 15-bit modes when `farbbits` is 0. A `farbbits` of 15 must not match 30-bit modes. A wish that is not among the 30-bit modes must still log the "gibt es nicht, benutze den nächsten" line and return the nearest one. A wish of 0 by 0 and an empty list stay all zero. In the test file, the `Modus` helper has to build 15- and 30-bit modes. For depths other than 16 it should split bits/3 per channel, as GLFW splits an X screen's depth, which still gives 8/8/8 for 24.

The unit tests pin the following. For 15- and 30-bit lists, a plain wish finds nothing, while the matching `farbbits` finds the mode with the right `bits16`. For the variable, I need a ReinitVideo case with no monitor and fullscreen "ja" at 1000x600. It should log "?Kein Vollbildmodus für 1000x600, benutze ein Fenster.", leave `Vollbild` out of `modusFlags`, and follow a resize to 900 wide while "fullscreen" reads "nein". After `Beenden` the variable should read "ja", or "nein" when the user set it in between.

Beyond this file, the program-level desktop test should start its own Xvfb at a given depth rather than only at 16. It can then check 15, 16 and 30, and that a failed start leaves the settings untouched. That helper also has to restore DISPLAY and stop the server on teardown.